Member names in the group member list render poorly when they contain emoji or other glyphs that fall back to the emoji font. The emoji lose their colour form, and the eliding and the measured width used to place the admin/owner badge don't match what is actually drawn. As a result the badge can sit in the wrong spot. Names should draw and elide the same way as the other single-line labels in the app, so the badge lands right after the visible name.

Right now `GroupMemberDelegate::paint` elides the display name with `QFontMetrics::elidedText`, sizes `nameBox` with `nameMetrics.horizontalAdvance(name) + 1`, and draws with `QPainter::drawText`. That path knows nothing about the emoji ranges `TulvaneFonts` applies elsewhere. So a name with emoji is measured with one shaping, drawn with a different one, and elided on plain metrics. The badge is then placed at `nameBox.right() + 10`, which means any width mismatch moves it. I'm moving this delegate, along with its siblings (person rows, forward targets, the channel title status, hub rows, timeline labels, the effects menu), onto the shared tulvane text-line helpers.

The alternative would be to patch `elidedText` and `horizontalAdvance` in each place or keep local `QTextLayout` code like the old `drawEmojiText`. That is the duplication I want gone. Eliding, measuring and drawing should all go through one layout so they agree. The helper's width is a `qreal`, so I take `std::ceil` before the `+ 1` to make sure the box never clips the last glyph, and that needs `<cmath>`. `nameMetrics.height()` still sets the box height, and `badgeRoom` still uses plain metrics on the bold 11 px font, which is fine for the badge text. A test should check that an emoji-bearing name and an elided name each give a `nameBox` width matching the drawn line, so the badge starts 10 px past the real end of the text.